A header check decides a line belongs to a field merely because the line starts with that field's name, ignoring case. So a field whose name only begins like "To" or "Cc" is taken for it. Field lines should match only when the whole field name matches.

Here, `field_of_line` and `has_field_line` both test a line with `starts_with_nocase` against a field name. That is a prefix test. Any longer field name that begins with "To", "Cc" or another address field's name is counted as that field. For `field_of_line`, the first such index in `address_list_fields` wins. For `has_field_line`, a stray header can make the function report a field that is not there. The same prefix test appears in other places that read headers: arrange rules, Bcc detection, field replacement and the status line.

I could add a colon check right here. I would rather use one shared `is_field_line` from the header reader, so every caller agrees on what counts as a field line. I still need to check exactly what that helper accepts. In particular: how it treats blanks before the colon, and how it treats a bare name with no colon at all.

A test should pin down these cases. A line like "Toolbar: x" must not count as To. Lower-case "to:" must still count. A header with only unrelated long-named fields must give false from `has_field_line`.